Scenario scripts cannot yet close a window, ask whether a window exists, or click a single line of a control. A right-click menu choice that matches no entry is not caught. Expectations can only compare values literally, so there is no whole-text regular expression, substring or exact-length array match. Several bad inputs also slip through: an unknown control id, a bad font value, a wrong-typed "count", a negative "wait". Every such mistake should stop the run as malformed, naming the step that caused it. A missing window is an answer a scenario can record and expect, not an error.

Today the scenario tests treat a name that points at nothing as bad input. They expect the player to return Malformed with a message that begins "step 0 (". That works while every bad case is a one-step script. I want to add cases that only go wrong after earlier steps: a right-click on a group path after {"network": "signin"}, with a "menu" that fits no entry or a command id of 99999. That problem surfaces at step 1 or 2, so the prefix check has to accept those indices as well. I also want stale ids in "click" and "press", a "line" that a control does not have, and "close" on a missing caption to count as bad input. Closing "main" should count as bad input too. An "$regex" that does not compile, such as "(unclosed", should be rejected when the step is read, not quietly match nothing.

The menu case is the subtle one. The choice is queued before the click, and the popup appears later. So the player has to remember a choice that fitted no entry (m_menuProblem) and end the run with it at the step that was playing. After the click it must also check that some menu actually took the queued choice. QueueMenuChoice and MenuChoiceTaken carry this, sharing a flag that the menu sets. I am generalising Refuse to name what was refused with an id, because a timer that is not running is now a refusal alongside a disabled control.

For malformed values I want each field's type and range checked up front. That covers font answer values (weight, color, size 0), a "button" on a font answer, non-text bannedWords, a string versionType, a non-string "exists" or non-boolean "expect", a negative "wait", a non-boolean "force" on a timer, an object as "menu", and a string "count". The error messages must keep the "step N (" prefix so scripts stay debuggable.

"exists" is deliberately not an error when the window is missing. It records a transcript entry of type "exists" with the window and the result, and passes. Only "expect": true against a missing window fails, with a message starting "step 0 (exists):". The test should pin down four things: two lookups of a missing caption after a mark produce exactly two entries with exists false, one with "expect": false and one without; "main" with "expect": true passes; the failing form reports Failed, not Malformed; and count and from work on those entries. The transcript's pattern operators ($regex on the whole text, $contains on text only, $exactly on array length) get their own tests next to the existing subset matching, including operators that fail to compile.